The dpmr-sim command-line tool has no way to report which version it is, and the GUI's About box shows a hard-coded "Version 3.0.0" string that can drift from the real release. Users need `dpmr-sim --version` to print the version and exit, and both programs should report the same value.

Today the simulator's argument loop in main handles -h/--help by printing usage and returning 0. Anything else is treated as an option that takes a value, so a bare --version would fall into the "unknown option or missing value" path. The About dialog in CMainFrame::OnAbout builds its label from a literal string. The real need is one source of truth for the version. I'll include a shared app_version.h that provides cps::kVersion and use it in both places. I won't hard-code another literal in the CLI. Probably the header is generated or maintained by the build, and that needs a look.

The --version check has to come before the `i + 1 >= argc` guard, right beside the help check, so it works without a following value. It prints "dpmr-sim " plus the version to stdout and returns 0. The usage footer in kUsageEnd also needs a line for --version. A test should run dpmr-sim --version alone and check the output, exit code 0, and that nothing goes to stderr.